The span-interval test in curve evaluation duplicates one kept elsewhere in the span-search code, and in its local form it re-checks against the knot count and degree on every memoised step. Similar copy-paste has built up across the bindings and kernels. I want each of these to have a single definition, so the copies cannot drift apart, with identical results.

Right now, `curve_point` keeps a memo of the last in-range span and its reciprocals. For a parameter strictly inside U[p]..U[m-p], it reuses that span when the local `in_span(U, m, p, u, side, h)` passes. That helper rejects h outside p..m-p-1, which also covers the initial -1, and then applies the side rule: U[h] <= u < U[h+1] for side 1, U[h] < u <= U[h+1] for side 2. The side rule probably already exists as a 4-argument `in_span(U, h, u, side)` in the span-search header, though I still need to confirm its signature and that this file includes it.

I'll delete the local copy and call the shared one. The only part of the range check that matters here is the -1 sentinel, so I'll test `memo->span >= 0` explicitly and update the memo comment to say it is -1 before the first point. Any other stored span came from a search on this curve's own knots, so it already lies in p..m-p-1. That holds only if a memo is never carried from one curve to another. I need to look at the callers, because reuse across curves would let an out-of-range index reach the basis code.

Alongside this, I'll merge the curve and surface `derive` templates into one, factor the paired knot loads, and share the two cmov asm variants. Tests should check that runs of parameters give the same results as single-point evaluation. The runs should hit a span boundary exactly under both sides, include a repeated knot, and start with an empty memo.